There is no way to set one value of a material or print set to exactly what another record holds, for example to put a single edited value back to the vendor's original. Going through the shown value can round or truncate, so the result may not match bit for bit, and it must.

Today a row's value can only be read as a shown double (ShownBasicValue/ShownPrintValue) and written back with StoreBasicValue/StorePrintValue. Both look up the row's Binding through bindingOf(id), and storing runs storeInto with the binding's conversion. That conversion is lossy. Layer thickness is rounded to two decimals, and integers are truncated into the int32 range. So "read from the source record, store into the target" is not guaranteed to reproduce the stored field. Any check that compares a record against its vendor counterpart would then still see a difference after the value is restored.

I want to copy the raw field instead. The same Binding accessors, record and set, give me the field's address in both records. Every bound field is four bytes, so a memcpy of 4 copies it exactly. That assumption has to hold for every entry in the binding table, and I still need to check it. The accessors take non-const references, so I const_cast the source; it is only read.

An id with no binding, or a binding without the matching accessor, leaves the target untouched, just as storing does. I also declare both functions in the header.

A test should copy a value that does not survive the shown-and-stored round trip and assert the bytes are equal. It should also check that an unknown id changes nothing.